vendrel.history today hands back a list of per-shot dicts, which is awkward for analysis: to compare carry across shots you must pull every field out of every dict yourself. It should instead return the history as columns, one per shot key. A history with no shots, or a filter that matches none, should still yield the same columns, empty, so downstream code needs no special case.

Right now the extension's History function is bound directly as history and returns the JSON export parsed into a list of dicts, with kHistoryDoc describing that shape. Building columns in C++ through pybind11 would be clumsy, so I plan to keep the binding as the record source and do the columnar shaping in Python. A Python vendrel.history, probably in python/vendrel/_history.py, will call the binding. I am renaming the binding to _history_shots with a short doc that points to vendrel.history, and moving the user-facing doc, with club, since, the OSError and ValueError cases and the SI units, over to the Python function.

The hard case is an empty result. With no records there are no keys to derive columns from. Hardcoding a key list in Python would drift from what ShotsJsonText emits. Instead, at definition time I serialise a default StoredShot through the same ShotsJsonText path and expose the parsed result as _history_template. Python can take keys, and probably the kinds of nested values, from it. The header comment for DefineHistory also needs updating. Tests should check that the columns for an empty file match those for a populated one. They should check that the club and since filters still apply, that errors still surface as OSError and ValueError, and that column values equal the per-shot records in order, oldest first.